The access-key and CNPJ validation helpers sit under a generic "shared" module, even though they are Brazilian fiscal-document logic. That placement hides what they are and muddies the module layout. Move them into a fiscal-specific home and namespace. Every caller, including the demo-base generator, the document generator, benchmarks and tests, must keep building and behaving exactly as before.

Today the chave de acesso helpers, namely DigitoChaveAcesso, ChaveAcessoValida and CnpjValido, live in the shared namespace behind the header shared/chave_acesso.h. GeradorDocumentos::Novo builds a key without its check digit and appends DigitoChaveAcesso(sem_digito).value_or(0). The benchmark's KeyOf does the same. The GeraBaseDemoTest checks each generated NFE:CHAVEACESSO with ChaveAcessoValida and checks both the emitter's and recipient's CNPJ with CnpjValido. The logic is fine. The problem is the name: "shared" says nothing about the domain, and these are fiscal rules. I'm moving the header to fiscal/chave_acesso.h and the namespace to fiscal.

I could keep a forwarding header or a namespace alias under shared so I don't have to touch every caller. That leaves two names for one thing, though, and the set of callers looks small, so I'd rather update them directly. That means the include lines and the qualified calls in the generator, the benchmark and this test. The build files probably need a look too, so the new directory is compiled and linked. The function signatures and results stay the same. The existing test assertions on key validity, the "2502" segment at positions 2 to 5, and the CNPJ checks remain the behavioural pin, with only the namespace they call through changing.